The continuous page number dialog ("连续页码") does not look like the other dialogs. Its background is a flat grey set by a style sheet, so it lacks the column gradient the rest of the program uses. The start-page label and the two grey notes sit loose in the grid with no border around them. The label's Song font is 10 pt when it should be 10.5 pt. The dialog should carry the shared gradient over grey, put its texts inside a thin grey frame, and use the right font size, so it matches its sibling dialogs and the look tests.

Right now PageNumberDialog paints itself grey with a "QDialog { background: ... }" style sheet. That rule covers whatever the shared gradient code would draw. I'd like the dialog to use KeepGradientColumns from common/Gradients.h, the same way ReportWizardStep now calls KeepGradientRows rather than writing its own gradient. So I'm dropping the dialog-level style sheet and setting the grey on the palette's Window role. The grey then shows only where the gradient doesn't reach. The comment implies the gradient keeps the first pixel row, and the look test's column colour is measured from the second row down. I should check in Gradients.h that KeepGradientColumns really reads the palette and not a style sheet.

For the frame I'm following the pattern OrganisationDialog uses for its logo row. It's a QFrame with an object name, plus a style sheet scoped to "#textFrame" so the border stays off the labels and the line edit. The frame gets its own QGridLayout. label2, startPageEdit, note1 and note2 keep the same row and column positions inside it. The frame itself spans row 0 across two columns of the outer grid. The checkbox and the continue button stay at row 3. In the outer grid, rows 1 and 2 are now empty, and empty grid rows take no space, so there's no gap. I'm leaving the numbers alone to keep this change small.

The font stays "宋体" but at setPointSizeF(10.5). The old QFont constructor took an integer size, so it couldn't express the half point.

A test should open the dialog and sample a pixel below the first row. It should expect the column gradient colour, not flat 224 grey. It should check that the frame edge is rgb(128,128,128) next to the texts and that label2's font point size is 10.5. It should also confirm that the notes still use their gray colour and that the checkbox and button still work. The new printing look test probably covers some of this, so I'll add a page number case there.